The import report misses several ways a file can lose data. A file cut short just after a complete record has no ENDPCB, yet it imports with an empty report. Bytes after a Ctrl-Z end mark are dropped without notice, although a single trailing Ctrl-Z is how many old files end and must stay silent. A file whose lines end with CR alone reads as one long line, and nothing says so. A failure inside the plug-in, such as running out of memory, leaves no trace. Callers also cannot tell from the report whether the board may lack something the file held.

Today ReportKind has thirteen kinds, and the formatting code keeps its own hand-written AllKinds array of the same thirteen, in order. ReportKindName is declared on its own and defined elsewhere. Nothing notes a missing ENDPCB. A file that stops cleanly after a via record produces an empty report, the same as a complete file. Stray bytes after Ctrl-Z and CR-only line ends pass without comment too. The report also has no way to hold an internal failure, or to say whether any of its entries stand for lost data.

I will add four kinds: MissingEndOfBoard, BytesAfterEndMark, LoneCarriageReturn and ImportFailed. Rather than grow the separate AllKinds array and the name switch by hand, I'll put one constexpr table, ReportKinds, in the header. It gives each kind its stable name and a MayLoseData flag, with a static_assert that its size matches the enum. ReportKindName and InfoOf then read that table, and AllKinds is built from it by index, so a new kind can't be left out of the counts. The flag separates entries where something was read differently from how it was written (skipped-line, malformed-number, value-clamped and the like) from entries where the board may lack something. ReportLosses lists the flagged kinds present, in enum order. ReportFailure returns the detail of an ImportFailed group. The JSON form gains a mayHaveLostData field after entries.

The edge cases need care. Ctrl-Z at the very end must give no entry, so the clean-file test gains a trailing 0x1a and still expects "0 entries". In the Ctrl-Z case, two 0x1a bytes are followed by "FT\n1 2\n", and the expected count is 7 bytes. So a run of Ctrl-Z probably counts as the mark itself, and only what follows it is counted, reported at line 3. A CR-only file runs together into line 1, and the hint names mac2unix. Files that end mid-net or mid-record, such as the NetCut and RecordCut cases, also lack ENDPCB, so they will probably carry a missing-endpcb entry alongside their own.

That last point changes the parametrised test. OnlyGroup no longer fits. I'll search the groups for the expected kind and allow any other group only if it is MissingEndOfBoard. I'll check the detail and first line of the one found, and print the text report on failure. Every case that isn't about truncation gets a closing ENDPCB so it stays focused. A new CutAtARecordsEnd case expects missing-endpcb at line 4, the last record's keyword line, with the "may have been cut short" detail.

Many other fixtures relied on files without ENDPCB: the repeated-entries test, the cleared-by-next-import test, and tests in other suites such as the free-record track test and the component and net tests. Each gets ENDPCB so its expectations about the report stay unchanged. Some of those only assert on the board, but a clean fixture is still better. I will also need to look over the remaining test files for imports that expect an empty or single-group report.

The JSON test must expect the new mayHaveLostData: false line for a report that holds only skipped-line and node-not-found entries. A new test should pin down three things. A non-loss kind alone gives an empty loss list. The list follows kind order, not insertion order, so line-cut comes before missing-endpcb. The JSON then says true. ReportFailure should be empty until an ImportFailed entry is added, then return its detail.